After the editor opens or a restore runs, its current state is not fully counted as what the host already has. A failed restore, or a scene the host already knows, can leak into the next report. Changes from a learned MIDI controller reach the host only inside the user's next edit. The host should get engine-driven changes once, as plain parameter values, and a user's single edit should still arrive as that one edit.

Right now ReportRestoredParameterValues returns early when documentFromEngine_ is false. So after a failed restore, or with no document, the reset document's slot values are never recorded as reported. The next ReportParameterEdits then compares against stale values and reports a batch of changes instead of the user's one edit. lastReportedScene is never updated on open or restore, so ReportSceneChange can send a scene edit for the scene the editor already shows. PollControllerChanges writes learned-controller values into the model but reports nothing, so those changes sit unreported until the next edit picks them up.

My fix is to always record after a restore and to take ShownScene as reported, both on restore and in open. Values are sent only when documentFromEngine_ is set and something actually changed. For controllers I collect changes across the whole poll loop and call FollowEngineSettingChanges once, rather than once per event, so the host is told a single time and sees values, never edits. ShownScene also replaces the duplicated scene expression in ReportSceneChange. The other editor implementation needs the same behaviour, with applyControllerChange returning whether the document changed. Tests should check three things: after a failed restore, one knob turn is reported as one edit; opening sends no scene edit; and a learned CC produces one value send and no edit.